When a file is added to a ZIP archive, it is always deflated, even when its contents are already compressed, such as a custom-format database dump or another archive. Deflating that kind of data again takes about as long as compressing it the first time and saves almost nothing, so backups of large dumps are slow for no benefit. Files whose data deflate cannot meaningfully shrink should be stored uncompressed. Everything else should still be deflated. The archives must stay valid for standard unzip tools and keep the same entry names.

Right now ZipArchive::AddFile opens the source with a FileDescriptor only to check early that it is readable and is a regular file. It then hands the path to zip_source_file and always calls zip_set_file_compression with ZIP_CM_DEFLATE. libzip only reads and compresses the file when the archive is written, so that is where all the time goes. For an already-compressed dump the deflate pass is pure cost. The fix is to decide per file between ZIP_CM_STORE and ZIP_CM_DEFLATE, and the decision has to happen before libzip ever touches the data.

Since the file is already open with its size from fstat at hand, I can sample it there. I'll read eight 128 KiB slices with pread, spread evenly from offset 0 to size minus one slice. I'll compress each slice with zlib's compress2 at Z_BEST_SPEED and sum the plain and packed byte counts. If the packed total is at least 97% of the plain total, the entry is stored. I considered compressing the whole file to decide, but that doubles the very work I'm trying to avoid. Checking the file extension would be fragile, because dumps don't reliably carry one. Sampling at the fastest level is cheap and is a fair proxy: if level 1 barely shrinks a slice, higher levels won't gain much either.

Files smaller than eight slices always get deflated. The cost is trivial there, and it avoids overlapping or degenerate offsets. Any pread that returns zero or fails, or any compress2 error, falls back to deflate, which matches the current behaviour. The output buffer is sized with compressBound so compress2 cannot run out of room. The offset arithmetic uses off_t, so large files are fine. The sums are kept in uint64_t so the percentage multiply cannot overflow. The early-read block stays in place; it just also computes the flag. The build now needs zlib linked, which probably means a look at the build files. The header comment on AddFile should say that already-compressed data is stored.

The existing test already writes a random binary and a repetitive text file. It should run unzip -v on the result and check that the dados.bin line says Stored and that the text line says Defl. It should also keep the size bound and the entry names check. Since that needs to run an external command, the test pulls in the harness child-process helper.